When a file fails to open, the editor only learns "it didn't work". It cannot distinguish a missing file, one that is too large, or one that can't be read, so the user gets a vague message. Loading should report why a document couldn't be opened, so the caller can show a specific, useful error.

Right now LeditControl::LoadFromFile returns a bool. It calls BoundedFileReader::Open, reads a first 1 MiB piece into a buffer before discarding the old text, then streams the rest into the engine with a UTF-8 check along the way, and returns ok. Every failure, whether from opening, the first Read returning a negative count, or the later streaming, becomes the same false. The reader probably knows more, such as whether the path is missing or over its size bound. I want that information to reach the caller. So I'll have the reader's OpenDocument return a DocumentRead, pass it back as-is when it fails, and otherwise return the same object. When the first read or the streaming fails, I set its outcome to DocumentReadOutcome::Unreadable. Reusing the reader's object keeps whatever it recorded about the file, which is better than building a fresh result here.

DocumentRead has to convert to bool so the early return works. The callers that treated the result as a bool still need a look, so they can switch on the outcome. A test should show three things: a missing or oversized path returns the reader's outcome and leaves the old text in place, a failed read reports Unreadable, and a normal file still loads and sets ansi_ as it does today.